Reading a very large folder with full details is slow because every entry's metadata is looked up one at a time, one after another. I want the reader to be able to spread those look-ups over several threads. Callers must see exactly what they see today: the same records, with the same attributes, sizes, modes and times, in the same order. That has to hold with or without the dot entries, in the names-and-sizes mode, and after detaching from the folder partway through. Entries that vanish before their look-up should be skipped quietly, and folders that cannot be listed should fail as they do now.

Today `DirectoryReader` hands out one `FindData` per `Next` call. Each call reads a name, either from `readdir` or from the pending list a detached reader holds, and then looks that entry up before returning it. On a folder with tens of thousands of entries the look-ups run strictly one after another, and they cost far more than the names do. The walker in the directory search layer is also about to read folders ahead on other threads. Per-entry look-ups that can overlap are the natural next step.

I plan to keep the public contract unchanged and add an opt-in switch, `SetParallelLookups`. Inside the reader I separate name production from record production. `NextName` yields the next name and its type from either source: the open directory stream or the detached `pending` list. It skips dot names unless the caller asked for them, and it reports `EBADF` when there is no stream. `NextBatched` gathers names into a batch and splits the batch into chunks that the threads look up. It then hands the records out in order. A `batchFound` flag per slot marks entries whose look-up found them. The other slots are skipped, not returned. A read error that ends the names is held in `batchError` and reported only after the batch already in hand has been handed out, so a caller sees records first and the error last, as it would with sequential reads.

I considered a simpler route: one background thread that keeps a queue filled. It would not use the cores that batched, chunked look-ups can use. The batch size has to balance two things. Batches must be large enough to keep the threads busy, and small enough that the first rows are not held back and the memory held stays bounded. Handing records out strictly in slot order is what keeps the output identical, whichever thread finishes first.

Several edge cases worry me. The first is `Detach` partway through a batch. The names already drawn into the batch must not be lost or repeated, and the remaining names come from the pending list. The others are the names-and-sizes mode, dot entries, symlinks (both to a folder and dangling), read-only files, and zero-length files. At normal end of listing, `errno` must be 0. When `Open` fails on a folder that cannot be listed, it must still return false with `EACCES`, and a later `Next` must return false with `EBADF`. Parallel mode must not start work on a reader that never opened.

The test should compare the sequential reader with the parallel one field by field over 20000 files. That is more than two batches, so batch boundaries are crossed. The files are a mix of read-only and writable, empty and one byte, and some carry a `.txt` suffix. The folder also holds a subfolder, a link to it and a dangling link, and the dots are included, for 20005 records. I run the comparison for each combination of sizes-only and detach point: no detach, detach after 5, and detach after 9000, which falls inside a later batch. I leave `LastWriteTime` of ".." out of the comparison because the shared temporary folder above can change between the two reads.

A second test detaches with the names known, deletes every even-numbered file, and expects exactly the 1500 odd ones with `errno` 0 at the end. It also checks the mode-0 folder for `EACCES` on open and then `EBADF` on `Next`. That check is skipped when running as root, since root can list the folder anyway, and the folder's permissions are restored afterwards so the temporary directory can be cleaned up.